When the shell reads commands from a script or pipe instead of a terminal, a failing, stopped or unknown command is reported and then the next line runs anyway. The shell also always exits with status 0. Later lines in a script usually assume the earlier ones worked, so a failed `send` can be followed by a voltage change that should not happen, and the caller cannot tell that anything went wrong. Piped input should stop at the first command that fails or is stopped and exit with status 1, the same as a one-shot command. It should also not print the interactive newline on end of input. Interactive use stays as it is.

Today `Session::Execute` runs the matching command inside `Guarded`, prints "stopped" if the host control saw a stop request, resets the control, updates the prompt, and returns nothing. An unknown word only prints a hint. `Run` installs the interrupt handler with `Interrupts::Repeatedly` and calls `Execute` for every line until `el_gets` returns nothing or `quit_` is set. It then prints a newline and returns 0. So whatever happens inside a command, a piped script keeps going and the process exits with 0.

The distinction I need is whether stdin is a terminal. I'll check `isatty(STDIN_FILENO)` once at the start of `Run`. `Execute` has to report an outcome, so it becomes a function returning bool. A command counts as ok when `Guarded` returns 0. If a stop was requested it is not ok, and an unknown command is not ok either. The interactive loop ignores the result and behaves as before, so a failing command still leaves the session as it was. The script loop breaks on the first false and sets the status to `kExitFailure`, matching what a one-shot command returns.

An alternative is to keep `Execute` void and inspect state afterwards, but `Execute` resets the host control after each command, so the stop flag is gone by the time `Run` looks. Returning the result is simpler. That same reset causes a subtle case. A Ctrl+C that arrives between two script commands sets the stop flag, and the next command's `Reset` at its start would silently throw it away. So before executing each line in script mode I check `StopRequested()` and, if it is set, print "stopped" and end with failure without running the line.

For interrupts, a script has no prompt to come back to. It should use `Interrupts::Once`, as a one-shot command does: the first Ctrl+C asks the drivers to stop and ends the script, and a second one ends it at once. The newline printed on end of input only exists to move past the prompt Ctrl+D left, so it goes behind `interactive`. Without that, piped output would gain a stray trailing line. The header comment should say what a script does. I also need `unistd.h`.

Testing needs a way to feed the child process stdin. The test helper `Command` gets an `input` string, written into a pipe before the fork and followed by closing the write end. The input is small, so the pipe buffer holds it. The test should pin down both a device-side failure (a misspelled SCPI command such as `sende FOO`) and an unknown shell command. Each case needs status 1, stdout holding only the identity reply from the first query with no prompt and nothing after it, the matching error on stderr, and the simulated server's voltage still 0, showing the next `send` never went out. A clean script should exit 0 and print only the measured value.